The file-replacement and UTF-8 helpers live in the shell layer today, but the image and datalog code relies on them too. That makes those lower layers depend on shell, and the image save/load code has to take a shell context. The helpers should sit with the image code so that shell, datalog and image each call them without reaching up into shell. Behaviour must not change.

At present this settings file includes shell/FileReplace.h and shell/Utf8.h. It calls isValidUtf8, replaceFile and ReplaceOptions unqualified, which works only because it is itself in vantrel::shell. The datalog writer calls shell::decodeUtf8 and shell::replaceFile. The image file code calls shell::replaceFile and takes a shell::Context. That points the dependency the wrong way. I am moving both helpers into the image area and the vantrel::image namespace, and keeping their signatures as they are. Once I do that, the unqualified names in Settings no longer resolve, so I add the image:: prefix to each of them. I could have added a using-declaration, but the explicit prefix keeps it visible that these now come from another layer.

Every Settings path has to keep the same meaning. load still rejects text containing a NUL byte or invalid UTF-8. write still refuses unstorable characters and invalid UTF-8 before it touches anything. It still creates the parent directories and still writes with kPrivateFileMode with keepExistingMode off. The longer lines only need rewrapping. Other changes go with this one: the datalog and image callers switch to image::, the image save/load functions take an ImageState instead of a shell::Context, the FileReplace tests move namespace, and the login test qualifies temporaryFileName. Existing tests should still show that the store file is created private even when something is left at the temporary name, and that unwritable stores are reported. The build files probably need their source lists updated for the move.